The scan command's `--device usb` path has no test coverage, because the test machines have no Kest scanner attached. As a result the USB side of a job is never exercised: the order of pages, the handling of a device that disappears mid-page, and the failure when no device is found. I want the command-line tests to run a USB job against the simulator as they already do for network jobs. I also want them to check that a USB job with nothing to talk to ends with status 4. The test aid that makes this possible should be documented in the command's help text.

Today the test fixture's Scan helper starts a ScannerSim and always runs kest-scan with `--device 127.0.0.1:PORT`. It only builds a custom process environment in the `--stream` case, where it points TMPDIR at the output folder. So every command-line test goes through a network family. The USB path opens a libusb device found by model name, and nothing in the suite ever touches it. On a build machine libusb simply finds no scanner, so the USB job code is untested.

The USB transport can be pointed at a TCP test socket through the environment variable KEST_SCAN_USB_SOCKET=HOST:PORT. The simulator can play a family's USB device side on its scan port when ScannerSimOptions::bUsb is set. With those two pieces, the test needs only a `bUsb` field on Job. When it is set, I pass it into the sim options, put the sim's address into KEST_SCAN_USB_SOCKET, and hand `--device usb` to the command instead of the address.

I build the environment unconditionally now and call setProcessEnvironment once. The stream case and the USB case can then both add their entries to the same environment, rather than each setting it separately. I compute the sim address once as a string and reuse it for both the device argument and the socket variable.

One alternative is to leave Scan alone and write a separate launcher for USB tests. I don't want that, because the point is that a USB job behaves like a network job under the same helpers: Pages, ExpectChart and the exit-status checks. Reusing Job keeps the fault play (SimFault::Drop at a given page) available without duplication.

The tests need to pin down three things. First, a two-sheet feeder job in grey at 75 dpi over USB must exit 0 and produce page-001.bmp and page-002.bmp with the expected chart. Second, a drop on page 2 must end with status 4, and only the first page is kept. Third, USB with no reachable device must end with status 4, with "kest-scan: status 4: " on stderr and no pages. I run that last test twice. Once I remove the variable, so real libusb runs and finds nothing. Once I point it at 127.0.0.1:1, where nobody listens. The job should not tell these two cases apart.

The test must remove any inherited KEST_SCAN_USB_SOCKET from the system environment, or a developer's shell could make the "no device" case pass or fail by accident. I keep the 60-second wait there, since libusb enumeration or a refused connect should be quick. Finally, the help test should check that the usage text mentions "KEST_SCAN_USB_SOCKET=HOST:PORT", so the test aid stays documented.